The database connection class exposes its raw SQLite escape hatches as ordinary public members: the handle, statement preparation, parameter binding and the error-raising helper. Any caller can step around the connection's normal query API, and nothing marks those uses as low-level. We want these operations reached only through one deliberate, clearly named entry point. Ordinary code should not find them on the connection itself. The table readers, the query class and the test helpers should keep working exactly as they do today.

Today the wage table's ReadWith and PrintMonth call c_.Prepare and c_.Bind on the connection, step the statement themselves and call c_.Fail when the loop ends on anything other than SQLITE_DONE. The staff table, Query::Open and the test's StatementLog and PlanOf do the same kind of thing, and the latter two also call Handle() directly. All of these are legitimate hot paths. The staff reader's comment notes a month may hold tens of thousands of rows, which is why rows are stepped straight into records. So the need is not to remove raw access. It is to stop it from being part of the connection's everyday surface.

I route all of it through a small static facade, db::Raw, with Prepare, Bind, Fail and Handle taking the connection explicitly. It probably lives in core/db/Raw.h, since the test now includes that header. The alternative the code suggests is to keep the members and just add comments. That leaves them one autocomplete away. A separate class lets the connection make those members private and befriend Raw, and every call site then reads as an intentional drop to SQLite. Behaviour stays the same at each site: same SQL text, same binds, sqlite3_reset in the same place, and the same failure path.

Every other caller of the old members has to move too, or it will stop compiling once they become private. That includes the staff table's StepMonth and ReadSheetTexts. The remaining project code still needs a sweep. Tests should still show identical rows from ReadMonth and PrintMonth, and an error surfaced through Fail when stepping breaks.